Opening a set list, a drum kit or a wave sequence in the viewer shows nothing, because no display is produced for those kinds. Users need to browse the contents of these items the same way they can already browse programs.

Right now MakeDisplay only builds a display for ViewerKind::Program. Combination, Song, SetList, DrumKit and WaveSequence all fall through to the same return nullptr as Sysex and Other, so the viewer has nothing to render for them. I want SetList to get its own display, built from frame.context(). DrumKit and WaveSequence are both banked lists of named entries, so I give them one shared bank-list display that takes the frame and a label prefix, "Drum Kit " or "Wave Seq ". That is simpler than writing two near-identical classes.

Because the cases used to share a fall-through, I have to split them. Song now returns nullptr on its own line, so Combination still reaches it and keeps returning nullptr. The two new headers need to be included, and the new classes still have to be written. A test should check that SetList, DrumKit and WaveSequence now yield non-null displays with the right labels. It should also check that Combination, Song, Sysex and Other still return nullptr.